In the FP32 CPU path, a general (non-1×1, non-fully-connected) convolution with padding does not run its fast row kernel on the border pixels; they go through slower handling, so padded convolutions, which are most of them, lose speed at every edge. The layer also rejects a bias holding one value per output channel when the channel count is not a multiple of four. Padded convolutions should give the same results with the fast kernel on every pixel, such biases should be accepted, and 1×1 convolutions should apply their activation as each tile is computed.

Today `Conv2dCPUFP32` has three scratch cases in `_initMemory`. A fully connected layer gets room for a flattened input. Every other non-1×1 layer gets `scratch_size_ = 0`. In `forward`, the general path builds a `ConvGeometryFp32` from `geometryFp32(f, in_blocks)` and runs on the caller's image as it is. With nonzero pads, the output pixels whose windows reach outside the image cannot use the row kernel, so the border falls to slower handling. The constructor also checks the bias with `weightData(bias_, 4 * out_blocks, ...)`, which asks for a bias padded to whole blocks of four. A bias with exactly `k[0]` values fails that check whenever `k[0]` is not a multiple of four.

For padding, I want to copy each input image into scratch with its zero border written in, then run the convolution on a geometry with no padding. Every window then lies inside the copy and takes the row kernel. When its dot-product runs apply, the INT8 layer handles this the same way: it fills a padded copy with the input zero point, runs over the padded geometry, and uses `padPlanes` for the copy. I can follow that shape and use zero as the fill for float. The other way is to teach the row kernel to clip its windows at the edges. That adds branches to the hot loop and touches every kernel variant, while a copy costs one pass over the input.

So I want a helper, `geometryOfShapes`, that builds the geometry from `bottom_` and `top_` alone. `_initMemory` can then ask `convPaddedFp32` whether padding applies and size the scratch before any forward runs. The size is 16 bytes per pixel per input block over the padded plane, which is four floats for each padded pixel. In `forward`, when `padded.padded` holds and the layer is not fully connected, I check `scratchHolds` and log and return -1 if the scratch is missing. Otherwise I switch `g` to `padded.geometry`. For each image, I pad the input blocks in parallel, one block per `padPlanes` call, each to its own slice of `4 * g.in_h * g.in_w` floats, and point `image` at the copy. The fully connected branch keeps its own use of the scratch and never pads. Since the scratch is sized once in `_initMemory`, it still needs a look whether that runs again when the input shape changes. If it doesn't, a stale `scratch_size_` could pass `scratchHolds` while being too small for the new padded plane.

For the bias, I switch to `biasData(bias_, k[0], ...)` so the check is against the real output channel count. The depthwise layer makes the same change. I need to confirm that the kernels never read past `k[0]` values in the last block, or that `biasData` provides a padded buffer they can read from.

For 1×1, I set `tile_activation` to `activation_` when it is 0, 1 or 2, so the activation is applied while the tile is still in registers. I should check that the separate post-op does not apply the same activation a second time for those codes.

Tests should compare padded general convolutions against a reference. They should cover pads on only some sides, a batch of more than one image (the copy is reused for each image), more than one thread, dilation and stride, and input channel counts that are not multiples of four. They should check that a bias of exactly `k[0]` values is accepted and gives correct results, and that 1×1 layers give the same output as before for each of the activations 0, 1 and 2. Unpadded convolutions should still request no scratch.